The file-store tests that need another process to hold a file open only work on Linux. They start /bin/sh running `sleep` with the file redirected as its input, and they expect the holder to be listed under the name "sleep". When the suite is built for Windows and run under Wine, there is no such shell. Wine's Restart Manager also reports no holder for any file, so these cases cannot pass there. They should skip on such hosts and give a clear reason, and they should keep their full checks on Linux.

Right now MoveToFinalReplacesHeldTargetAndClearsHidden and ReportLockingProcessesNamesOtherHolders each build a ChildOptions by hand. The argv runs `/bin/sh -c "exec sleep 60 < \"$1\""` with the path as an argument. The second test then waits for a FileHolder whose name is "sleep" and expects a warning line containing "[sleep]". Both the holder command and the process name are Linux facts written straight into a test that should be portable. On the Windows build this fails outright. Wine's Restart Manager never names a holder, so no Windows command would pass these tests there anyway.

I'll move the platform knowledge into the test support library, next to ChildProcess and CurrentExecutablePath, which already have per-platform implementations. A small struct gives three things: the child options, the name the system lists the holder under, and an "unavailable" reason. The Linux version returns the same sh/sleep argv and the name "sleep". The Windows version returns only a reason explaining that Wine's Restart Manager names no holder, so these cases run on Linux. The tests call it, skip when the reason is non-empty, and start ChildProcess from the returned options, and ReportLockingProcessesNamesOtherHolders compares against the returned name both in the wait loop and in the expected "[WARN] process=[pid][name] locked the file=[path] " line. I prefer this to `#ifdef`s in the test file, because the other suites handle HTTPS with the same pattern: a skip with a reason that comes from a helper. Checking the reason before starting the process means no child is ever launched on a host that cannot report holders.

The `using` for ChildOptions goes away and the two new names come in. On Linux the tests should behave exactly as before: the holder is seen by ListProcessesHoldingFile, and the warning names "sleep". On Wine they should be reported as skipped, not failed.